The report templates are only tried with ordinary sample values, so nothing tells us whether a real class prints cleanly. Long Turkish names, long exam titles, 700.000 points, 100.00 percent, negative nets, full answer strings and three-digit ranks can overflow their memos and get cut on the page. We want the test fixture to be able to fill every report kind's rows with the widest value each column can hold. A test can then prepare every template on a full class and fail whenever any text prints cut. That catches layout regressions before a teacher sees a clipped printout.

Today the fixture's `shape` gives "Sorgu" (or "SinavKarsilartir", or "Frekans") the columns that the report window's select gives each kind. It fills `rows` rows through `sampleValue`, which returns modest, typical numbers such as 10.5 + 3 * row. That is enough to show a template prepares and renders a page. It says nothing about whether a memo is wide enough for the largest value its field can carry, so cut text slips through.

I want a second value source, `widestValue(field, row)`, that gives the worst case per column. The simplest route is to reuse `shape` with an extra `widest` flag, defaulting to false, and choose between the two value functions inside the row loop. The alternative is a separate shaping function, but that would duplicate the per-kind column lookup. With the default, every existing caller keeps its current behaviour.

The mapping goes by lowercased field name, the same way the names are matched elsewhere in the fixture.
- Answer and result strings ("...cevap", "...sonuc", "kontrol") are a repeated mixed-case pattern with a '*'. Their length is 50 for "soz" fields, and 40 for "say" fields or fields whose names lack "cevap". It is also 40 for the plain KTT fields "cevap", "dcevap" and "kontrol", and 20 otherwise.
- "dogrucevap" must be caught first, because it also ends in "cevap" but holds a single letter.
- Texts use Turkish characters with wide glyphs: a long first name, a hyphenated surname, the longest lesson name and a 50-character exam name.
- Numbers take the widest forms: 700.0 for points, 100.0 for percents, 250 + row for ranks and 9000 + row for student numbers.
- Nets are negative: -22.5 for totals and -10.0 otherwise. "average of" columns get long decimals, negative when the name ends in "n".

The order of the checks matters here. For example, "puan" must be tested before the suffix rules for nets and points. I also have to be careful that "sinavtar" returns a QDate rather than a string.

Then the templates test gets `noValuePrintsCut`, data-driven over every kind. It shapes 36 rows with `widest` set, adds a matching student and sets the exam tables to the long exam name. It also fills the window memos ("Baslik", "Sube", "Ders", "KT") with their longest texts. After preparing, it collects `prepared().cutTexts` with each object's geometry and font size, and asserts the list is empty. Probably some templates will fail at first and need their memos widened or fonts reduced. Those template changes go alongside this one, and the report engine must be able to record cut texts for the test to work.